When the desktop makes another microphone its default input while a capture reads the default, the server moves the capture to the new microphone. The audio session does not announce this. Engines such as the chart find out only the next time they ask which input is being read. They should hear of it at once, through a route-change notification whose previous route names the microphone read before, just as they hear of other route changes. I also want a test that pins this behaviour down in both directions, and that checks the capture then actually hears the new microphone.

Today, when the server moves a default-source capture, the stream's callback takes three steps: it pumps the capture, notes that the stream is delivering, and checks its source. None of these steps reaches the session's observers. The capture ends up reading the right microphone, but nothing is posted. Anyone listening for AVAudioSessionRouteChangeNotification learns of the move late, or not at all. The fix is for that callback to compare the captured source name before and after checking the source. When the capture reads the default and the name differs, it posts to the main thread a call to a new session method, serverCaptureMoved, with the previous name. That method posts a route change.

I want the reason to be AVAudioSessionRouteChangeReasonRouteConfigurationChange, not new-device-available or old-device-unavailable. No device came or went; the server only moved the capture. The profiles test currently waits for at least two reasons after adding sources. Adding a source can now also move the chart's capture to a new default, so that test has to count exactly two NewDeviceAvailable reasons. The extra notification must not break it, and a different reason keeps the two apart. SAudioController's route-change logging should name the new reason instead of falling into "ReasonUnknown".

For the previous route, I use the same form as the other posts: "<Route: inputs = (pulse:NAME)>". If the name before was empty, the previous route is "<Route: inputs = ()>". The notification goes out only for default-source captures; a named source's stream is handled by the session deciding where it goes. The check on the name is there so that a callback where the source did not change posts nothing.

The new test starts a recorder on the built-in microphone and observes route changes, recording each one's reason and previous-route string. It then sets the USB microphone as the default source with pactl. Within ten seconds it expects exactly one route-configuration change from the built-in microphone, and it expects the recorder to hear the USB tone. It then switches back and expects exactly one change from the USB microphone and the built-in tone again. Counting exactly one catches duplicate posts as well as missing ones.

The existing test about stale samples needs rework. It held the connection's mainloop lock while calling setPreferredInput, to keep the connection's thread from reading. That takes the locks in the opposite order from the product. The callback now calls capturedSourceName on the connection's thread and posts to main, so the reverse order is probably a deadlock risk or at least no longer faithful to the product. Instead, I keep the thread busy inside a task queued with pa_threaded_mainloop_once_unlocked, which runs without the connection's lock held. The choice then takes its locks in the product's order, and nothing the server sends is read meanwhile.

The helper that does this waits on a condition variable until it is released. The task receives a heap-allocated shared_ptr that it takes over. If the test gives up waiting for the task to start, the task does not touch a destroyed object. The destructor releases, but the task's own shared_ptr keeps the helper alive while the task waits, so a failed assertion can still leave the thread stuck. The test asserts that the thread is held within ten seconds before it measures what was delivered.